The RecordingOwner test helper only declares its methods and never defines them, so tests that use it to capture the bytes and failures a serial port reports fail to link. The helper needs working bodies that record and return what the port reports, safe to call from the port's thread and the test thread at once.

RecordingOwner subclasses SerialPortOwner and declares serialByteReceived, serialFailed, bytes, failures and clear, and it already holds a mutable std::mutex lock_. None of these methods has a body, so anything that instantiates the class fails to link. The callbacks probably arrive on the port's worker thread while the test reads results on its own thread, so each method takes lock_ with a std::lock_guard. The getters return copies, not references, so the test can look at a snapshot after the lock is released. Because lock_ is mutable, the const getters can still lock it.

I define the methods inline in the class because this is a small test helper and there is no separate source file to keep in step. serialByteReceived appends the byte and ignores the port index, which I leave unnamed to avoid an unused-parameter warning. serialFailed appends the report. clear empties both vectors under a single lock so a reset is seen as one step. I still need to check that the private section declares bytes_ and failures_ and that <mutex> is included. A test should confirm that bytes come back in arrival order, that failures are recorded, and that after clear both lists are empty.